The test code builds an Experiment from a Reference by copying about fifteen lines in at least two places, Solve and ReferenceError. Any fix to that setup, such as the ramp or the grid override, must be made twice. I want one shared way to build it, so the copies cannot drift apart.

Solve and ReferenceError each fill an Experiment field by field from a Reference. Both copy s, D, rpm, meniscus and bottom. Both narrow left and right to float. When R.rate is positive, both set rampRate and also rampDuration as rpm/rate. Both size gridPoints from R.r, call Build, and then overwrite grid[j+1] with the reference radii. The only difference is the names of the window parameters: left/right in Solve, from/to in ReferenceError. I am folding this into a helper, ExperimentFor(R, left, right), that returns the built Experiment. A fixture or a default-argument overload would tie the helper to one caller's signature.

The helper must keep the exact order of steps. The grid overwrite has to come after Build, and the grid index still starts at j+1. The rate>0 guard and the float casts must also stay. Other test files probably hold the same block and need a look too. The existing reference-error tests should keep passing unchanged.